The taxable quantity of a service line is rounded to a whole number by its own hand-written code. It duplicates the rounding that a quantity already does when converted to a whole number. The two could drift apart, so that a service is taxed on a different whole quantity than the rest of the program uses. It should use the same whole-number conversion everywhere.

Right now quantidadeTributavel works on the raw representation. It takes the scale from exato::potencia10 of the decimal places and divides the units toward zero. It then rounds half to even by comparing twice the remainder against the scale, stepping away from zero for negatives. The header comment already says the result should match a whole-number conversion (1,5 is 2, 2,5 is 2, 2,51 is 3). So the copy exists only to mirror Quantidade's own conversion, and any fix to one would miss the other. I'll return Quantidade::inteiro(q.comoInteiro()) instead. That drops the Exato.h include, which probably nothing else in this file uses. I'll also point the header comment at comoInteiro rather than restating the rule.

It still needs a check that comoInteiro really rounds half to even, including for negative quantities and exact halves. Otherwise taxed amounts change. A test should pin 1,5→2, 2,5→2, 2,51→3, a negative half such as -2,5, and a whole quantity left as it is.